The run log keeps every entry it is given, whole, for as long as the program runs, and writes all of it out when the run finishes. One very long entry, or a long session with many entries, makes the log grow without limit, both in memory and in the saved file. I want a single overlong entry shortened, with a note saying how many characters were left off. I also want the log as a whole kept within a fixed size: the oldest entries go first, replaced by a single line saying how many were given up. The saved file should hold this same bounded log.

Today each LogIn or LogText call adds one line to RunLog: a 14-character stamp, then the entry text. For LogIn the text is framed as From:"…", In: "…". Nothing limits a line's length or the number of lines. RunLog::finish writes every line to the file. So an unusually large incoming text, or simply a long run, lets the log grow without bound. I want two limits, and they need names the tests can use: one for a single entry and one for the whole log.

For a single entry, I cut the whole line, stamp and frame included, down to the entry limit. Then I append "... (N characters more)", where N counts everything dropped. That way the note reads correctly no matter which part of the line overflowed. So when the text is the limit plus 123 characters, N is 123 plus 14 plus the length of the empty frame. The start of the line has to stay intact, so the stamp and the From part still read normally. The finished line may go over the limit only by the length of the note, so under the limit plus 40 is a fair bound to check.

For the whole log, I could clear everything once it is full, but that throws away recent context, which is the part that matters most. Instead I drop lines from the front until the total fits. I keep exactly one marker line at the top with a running count of everything given up. Repeated trimming must update that one marker, not stack new ones. The marker's own size has to count toward the limit. Every entry must then be either kept or counted, and the kept ones must be the newest, in order. The total must stay within the limit but above half of it, which shows that trimming takes only what it needs. I still need to check whether the observer that sees each added line should also learn about dropped ones.

The second test writes about three times the limit in 1000-character entries. It checks the marker with a regular expression on ": (\d+) earlier entries given up". It confirms that the first kept entry starts with the number equal to the count of dropped ones, and that the last kept entry is the final one written. Finally it calls finish and counts CRLFs in the file. The count should be one more than the number of lines, probably because of a closing line that finish adds, so the file matches the bounded log in memory.